Undoing a MOVE does not restore the drawing exactly. Moving back by the opposite offset leaves rounding differences in coordinates, and kept records, block references with attributes, and dimensions can come back slightly off. UNDO and REDO should give back bit-for-bit what was there before.

Today an undo step for a move stores only the offset, so undo re-applies its negation. Floating-point sums do not round-trip, and some entities (attributes, a dimension's block graphics) move together with others, so the result drifts. The more reliable approach is to keep cloned copies of the values before the move and exchange them with the live objects on undo, then exchange again on redo. To do that the database needs an operation that puts a detached copy in place of the object behind an id. It must keep the stub, the owner, the extension dictionary, the reactors, the erased flag and heldBy_ with the identity. It must hand the old object back to the caller as the new held state.

The exchange has to refuse in several cases: an invalid stub, a null state, a state that is already attached, a class mismatch, or either object open for read or write. What an object owns beyond its values, such as a block reference's attribute objects, must stay with the live id, so a virtual swapOwned hook moves them across. The old object is detached by clearing its stub_ and heldBy_, and the change is reported through fireModified. A test should move kept records and other entities, move them back by an offset that rounds, undo, and compare the saved output exactly, then redo.